The HTTP client commands (prepare, send, read_body, cancel, cancel_body) are still registered as placeholders, and every call fails with "is not available". Pages therefore cannot reach the backend through the native bridge. The commands should make real requests, limited to addresses allowed for the app's service origin, with cookies kept in a cookie file that survives restarts.

Right now native_services takes only the launch deep links. It registers "http" as a NotYetAvailable service whose five command names always refuse. The real client lives in a separate unit, whose http_service takes a service origin and a cookie file path. The origin bounds the allowed addresses and the path backs the cookie jar. So native_services needs more inputs than a list of links. I could add two more positional string parameters, but three loose values of similar types are easy to swap by mistake. I'll bundle them into a NativeSettings struct: launch_links, service_origin and cookie_file. Then I'll move each member where it is needed, so DeepLinks still receives the links, and no list or order of the other services changes.

Every caller has to change. The program's run function builds the settings from config::service_origin, with the cookie file under the cache directory. It probably reads Directories::from_environment once and reuses it. The bridge test harness passes a test origin and a per-process temp cookie path. It should now expect "http.send: unknown request" for an id it has never seen, and "url not allowed" for a plain-http URL outside the origin. To keep the placeholder path covered, it should check that a still-missing command such as dialog.save reports "is not available".